The cipher benchmarks measure whole-message encrypt and decrypt throughput and peak heap use, but nothing shows what each Progress notification costs. Since EncryptByte raises Progress several times even for a tiny message, that overhead is hidden inside the larger numbers. I want a GOST benchmark that separates the per-event cost, comparing runs with and without a listener attached and reporting how many events fire per iteration, so changes to progress signalling can be judged.

The existing templated benchmarks, EncryptByte, DecryptByte and EncryptByteMemory, run against clsCrypGost and clsCrypBlowfish on sizeable inputs. At those sizes the work is dominated by the cipher rounds, so the signal overhead of crypto::MessageCipher::Progress gets lost. To isolate it I make the payload as small as possible. Encrypting an empty QByteArray with a 16-byte reserve still raises Progress three times (0, 50 and 100), so per-call cost is mostly fixed overhead. I take one argument: 0 leaves Progress unconnected, and 1 connects a lambda taking qint32& that only counts calls. The difference between the two timings divided by three is roughly one event. Comparing against a no-listener run rather than a do-nothing cipher keeps everything else identical.

There are a few details to get right. The buffer has to be reset with resize(0) each iteration, not reallocated, so that allocation noise stays out of the per-event figure. The key is set once, outside the timed loop. DoNotOptimize on work.data() stops the call from being treated as dead. I report events through a kAvgIterations counter, which makes the arg-1 run confirm the three-events assumption directly, and the arg-0 run should show zero. I leave the default nanosecond unit because these calls are far below a millisecond. I register only the GOST instantiation next to the other GOST entries.